When a host class is registered from its runtime type information, its published properties are not picked up, so scripts cannot read or write them. Published properties, inherited ones included, should appear on the script class in name order and work by their kind.

Right now AddClassByRTTI builds the entry, links the ancestor name and then stops. A FIXME marks the spot where published properties should join, and it waits on a per-property RTTI path in the properties list. That path now exists as TdiProperties::AddByRTTI, with getter and setter procs that dispatch by kind. So I can walk AClass->allProperties(), which probably yields inherited ones too. I keep only Published visibility and skip indexed properties, properties without a type, and static arrays (Kind::Array), since those have no simple by-kind read or write. I considered the declaration order as the registry gives it, but the wanted order is ascending by name. I use stable_sort with FoldAsciiName so that case does not decide the order, and equal names keep their relative order.

The test should register a class that declares Width, Caption and Visible as published and Ratio as public. It should check that there are exactly three properties, that Caption comes first and Width last, and that Visible reads back as a Boolean. It should write 7.6 through the Width setter and expect 8 on the host. Reading Caption on an unrelated host should give HostMemberNotFound.